The match list rows are painted as pale cream strips, so the row text (a yellow name and white times) is nearly unreadable on them, both at rest and on hover. The rows need a dark fill that makes that text legible. It should stay visibly distinct when hovered and sit with the wooden match panels around them.

PaintMatchRow fills the rounded row box with a vertical gradient. At rest it runs from a light cream at the top to a light tan at the bottom. On hover ('h') it goes from pale yellow to a warmer yellow. The border is brown or orange, and a light dotted rule crosses the middle. The row's name is drawn in yellow and its times in white, so with such bright backgrounds the contrast is poor. The fault is in the palette, not in the layout. Changing the text colours instead would clash with the gold-and-wood styling the new match panel art uses.

I'll keep the geometry, the rounded box, the gradient direction and the divider, and change only the colours. The resting gradient becomes dark brown, and hover becomes a lighter brown, so hover still reads as brighter. The border turns gold and is brighter on hover. The dotted rule takes the same brown as the panel's well edge. A comment will note why the fill is dark. To check the result, render both looks and confirm that yellow and white text are legible and that the hover row is distinguishable.